When no printer is installed, the print preview picks a paper size without regard to where the user is. A user in the US who has no printer configured should see Letter pages, and a user in Britain or Germany should see A4. Today the fallback does not reliably follow the user's locale, so previews and exported documents can come out on the wrong paper. When there is no printer and no explicit page size has been set, the paper should follow the default locale.

The preview surface takes an optional page size through setPageSize, and std::nullopt means "choose for me". When it is unset, the surface probably asks the default printer for its paper. On a machine with no printer that query returns nothing useful. The document then lands on one fixed size, or on whatever an empty QPrinterInfo reports, and the user's region is ignored. A printer's own paper should still take precedence whenever one exists.

My plan for the fallback in BeginDocument is this. First use the explicit size if one is set. If not, use the default printer's paper when QPrinterInfo::defaultPrinter() is not null. If there is no printer, derive the paper from QLocale's measurement system, giving Letter for imperial US locales and A4 for all others. That is simpler and more predictable than keeping a table of countries. I should read QLocale() at BeginDocument time and not cache it at construction, so that a change to the default locale takes effect. I also need to check the other places that compute the default size, and make sure they go through the same path so preview and final output agree.

The test is data-driven and covers US English giving Letter, British English giving A4, and German giving A4. British English is included because it shares the language with the US but not the paper. For each row the test sets QLocale::setDefault, clears the page size, runs BeginDocument and FinishDocument, restores the previous locale, and checks document().pageSize().id(). On machines that have a default printer the test must skip, because that printer's paper wins there.